When the WebSocket client ends a TLS connection on purpose, it does not tell the server that the TLS session has ended before the TCP stream ends. This covers the owner closing after its close frame and the client answering the server's close frame. A server that treats a missing close_notify as a truncation sees a clean close as an abrupt one. A server that waits for close_notify before ending its own side may never get it while the stream is open. Deliberate ends should send close_notify ahead of the end of the stream, and the client should send it at once after answering the server's close. Ends caused by failures should not send it.

Today, as far as I can tell, the client's TLS socket ends the same way whether the end is deliberate or a failure. It closes the TCP stream, and close_notify goes out either not at all or not reliably ahead of the stream's end. The adapter tests point to the intended split. A lingering close, CloseLingering, should put close_notify behind every byte already sent, including bytes still waiting in the adapter, and it should do so once the server has ended its side and before the TCP end. A plain Close, the kind a failure uses, should not send it. The WebSocket client then has to choose the lingering kind only on the deliberate paths.

The case that needs the most thought is the answer to a server's close. If the client holds back close_notify until the server has ended its side, a server that itself waits for close_notify before ending leaves both sides stuck, and the client only gets out by its timeout bound. So when it answers the server's close, the client should send close_notify straight away, behind its answering close frame, and then wait for the server's end or its bound. I prefer this to one fixed ordering for every case because the owner's close and the server-initiated close differ in who is expected to end first.

I can't check this from the client alone, so the test server needs two new counters. close_notifies() counts close_notify as it arrives, even while the stream is open. close_notify_ends() counts the peer_closes() that came after one. I'll add both, along with a way to configure whether the server ends its side after the close handshake.

The test runs one table of cases over a fresh TLS server each time. The owner sends a normal close and deletes the client. The client answers the server's close, which shows up locally with code 8002, once with a server that ends after the close and once with a server that waits. A frame too long for the client fails with kWsFrameTooLong. Where the server ends, I wait for one peer close and expect close_notify_ends to be 1 for the deliberate ends and 0 for the failure. Where the server waits, I expect one close_notify to arrive while peer_closes stays at 0, which is the evidence that it came before the TCP end.